The annex boxes on the generation panel's "Bimestral" and "Anual" tabs are typed out by hand: object names and captions appear as literal lists, apart from the writer table that the run already uses to find which writer each box selects. When a writer is added or renamed, the panel and the table can drift apart, so a box may show the wrong caption or select nothing. The boxes on both tabs should come from the writer table, in a fixed reading order. The panel should also keep the list of bimonthly boxes, as it already does for the annual ones.

Right now newBimonthlyPage and newAnnualPage each pass a hand-written list of name and caption pairs to addCheckBoxes. Only the annual list is stored, in annual_. The bimonthly boxes are not kept anywhere, so "Marcar Todos" on that tab finds them through setCheckedByPrefix, matching object names that start with "RB". That works only by accident of naming. "rbdesbbaas" and "RbObra" match because the match ignores case, and it would break as soon as a writer's box name stopped following the pattern. runChoices already finds the box for each writer through the writer table and findChild by box name, so the table is the real authority and the panel copies are duplicates.

I will build both tabs from the writer table. A small private helper, addWriterBoxes, takes the rows that writerBoxes(annual) returns, turns them into NamedCaption entries and passes them to addCheckBoxes with the same layout as before: first row 2, three columns. writerBoxes sorts by the new boxOrder field, so the order on screen is set in the table and not by where rows sit in the table's call order. NamedCaption has to hold QStrings now, because the table gives QString box names and captions, not UTF-8 literals. addCheckBoxes then uses those strings directly.

Keeping the result in bimonthly_ and exposing it through bimonthlyBoxes() lets the tick-all handler work on an exact list through setCheckedAll, instead of searching by prefix. setCheckedAll must still skip boxes marked unavailable, as the old function did. The import boxes get the same treatment from importTable. Their code is found through findImport, no longer cut out of the object name. The header needs a forward declaration of QGridLayout and the new member.

A test should check that each tab holds exactly the boxes writerBoxes returns, with matching object names and captions, in boxOrder, three to a row. It should check that bimonthlyBoxes() and annualBoxes() return those same widgets. It should check that the tick-all boxes tick every available box and leave unavailable ones alone. It should also check that every box name on the panel resolves through findWriter, so runChoices still picks up every ticked annex.